Opening a form is slower than it should be before the window first appears. Right now every caption label and button is fitted to its text the moment it is created, inside the form's constructor. Fitting needs font metrics, so the font database has to load before show() even gets the chance to ask the window system to map the window. I want the window mapping to begin first and the fitting to happen after that, before the first frame is drawn. Value fields start out empty and should no longer be fitted at all.

At the moment Beschriftung builds a QLabel, sets its geometry, Arial9 font and colour, then calls Einpassen right away. Knopf also calls Einpassen once it has set the font. Wertfeld goes through Beschriftung with an empty string, which means it gets fitted too, although it has no text to fit to. Einpassen measures text, and that forces the font database to load. Forms build all their widgets in the constructor, so the load happens before show(), and the map request to the window system has to wait for it. The map does not need fonts. Only the first paint does.

My plan is to collect widgets in a member list, einzupassen_, and fit them when show() is already under way. I am overriding Formular::event and catching QEvent::ShowToParent. Qt sends that from inside show() after the native window has been asked to map, and before any paint. A showEvent would not work, since Qt sends it before asking the window system to map the window, but ShowToParent makes the timing explicit and is tied to the widget's own show() call. I am draining the list with std::exchange (this needs the utility header). That leaves it empty, so showing the form a second time does not fit anything again. Widgets created later would be fitted at the next show, and I think that is acceptable. To keep Wertfeld out of the list, I am moving the shared construction into a new Label helper that does not fit. Beschriftung becomes Label plus queueing, and Wertfeld calls Label directly. The header needs the event override, Label, and the einzupassen_ vector, probably of QWidget*. Since the widgets are children of the form, raw pointers are fine here.

A test should show the form and check that labels and buttons have their fitted geometry afterwards. It should also confirm that an empty Wertfeld keeps the geometry from its Twips rectangle. Before show(), the unfitted geometry should still be the one from the rectangle.